The find-in-files sources have drifted from the project's formatting style. Long conditional expressions and one-line lambdas with an if buried inside their braces make the search worker hard to read and review. Every later edit also drags in unrelated reformatting noise. I want these files (the worker, the dialog, the results panel and the replace tests) to read as the formatter would leave them, with no change in behaviour. While touching the dialog and results panel, the folder field and the results tree should get spoken names for screen readers. The project-folder option's keyboard mnemonic should stop sharing its letter with the replace button.

In `FindInFiles`, the worker posts results back to the owning object through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It does this in four places: the initial `progress(0, total)` in `work`, `fileFound` in both `searchFiles` and `searchDocuments`, and the periodic `progress(done, total)`. Each lambda is written on one line with `if (run == run_) emit ...` inside its braces. The error text in `start` is a ternary squeezed onto a continuation of `*error =`. None of this is wrong, but it does not match the layout the formatter produces, so the next person to run the formatter gets a noisy diff.

My fix is purely a reflow. Each call gets `this`, the lambda and the connection type on separate lines, and the `if` sits on its own line in the lambda body. The ternary in `start` moves to its own indented block. I will not restructure anything, for example by pulling the guarded emit into a helper. The `run == run_` check is what stops a stopped or superseded run from emitting into the current one, and I want that check to stay visibly identical at every call site. The move-capture `result = std::move(result)` must stay exactly as it is, because `result` is used just before for `run->matches` and is not used after the post.

The other files get the same treatment. The test table's string literals are re-broken but keep their adjacent-literal splits around `\x9F`, so the bytes are unchanged. The dialog's project-folder radio changes its mnemonic from P to J so it no longer collides with "Zamień z &podglądem...". I also add accessible names to the folder line edit and the results tree. The `setFirstItemColumnSpanned(nullptr, false)` call on the tree does nothing useful, so I drop it.

No new behavioural test is needed. The existing find and replace tests should pass unchanged, and that is the check that the reflow kept the semantics. It is worth rerunning the formatter afterwards to confirm it leaves these files untouched.